When a record has more than one heading text, the command-line tool glues them together on output. For example, `define Café` prints "café1" where it should print "café 1", and the `fulltext` result lines have the same fault. This output is hard to read and hard to parse. Fulltext pattern errors also start with an unclear prefix, "Devuduvodi:", and not a meaningful name. The heading texts should be separated by a single blank in both `define` output and fulltext result lines. Pattern errors should be reported with the prefix "defs:".

At present, `define` and `fulltext` build the heading line from the first heading pair's texts with nothing between them. A record whose heading is "café" plus a homograph number "1" therefore comes out as "café1". The current tests encode this, some by splitting the expected literal into "caf\xC3\xA9" and "1\n" and some by taking a 7-byte prefix of the output. The fix I want is to join the pair's texts with a single blank. The first line for that record then becomes "café 1", and the same applies to the first line of each fulltext result. A record such as "delta" or "river" has only one text, so it should not gain a trailing blank. This means the blank has to go only between two present texts, not be added to each one. I think joining in the place that formats a heading pair is better than patching `define` and `fulltext` one at a time, because both commands go through that step and would otherwise drift apart.

The fulltext error for "a;b;c" currently reports "Only one ; is allowed in a pattern" under the prefix "Devuduvodi:", which is unclear to a user. It should read "defs: …". That probably comes from the dictionary or program name that other messages already use, so I need to check where the prefix is chosen, because other error paths may share it and need the same change.

In the tests, the expected strings become single literals with the blank, and the byte-prefix length in the fulltext mode loop goes from 7 to 8 to cover the extra byte. The comment on result lines should say that a blank separates the texts. The tests should pin down four things. First, `define` prints "café 1" followed by its body. Second, a single-text heading like "delta" or "river" still has no trailing space. Third, the multi-dictionary output keeps its "# 1 defs (2)" grouping with the spaced heading. Fourth, the error text matches exactly.